The bill form's header (TFRacun) carries too much of its own widget plumbing. The command bar along the bottom of the floor map exists only as a loose set of members: a panel, a label and eleven buttons. The side-dish list likewise is a grid, a search field, a note label, a toggle button and a navigator, plus a model and filter. All of these are wired up by hand inside the form. Each of the two pieces should become a self-contained widget, with the same buttons, behaviour, rights handling and tests, so that the form only holds and connects them.

Today TFRacun declares Panel1 as a plain QWidget and then lists the command-bar children one by one as public members. These are Label25 and the OPCIJA14 through OPCIJA36 buttons, ending with OPCIJA20 for "Završi smenu". izgradiMapu builds them with a local lambda that sizes each button and clears Label112 on every press. It also stacks OPCIJA33 and OPCIJA36 in a small column and lays the row out with a stretch before OPCIJA20. The side dishes follow the same pattern: DBGrid5, Edit5, DBText5, OPCIJA38 and DBNavigator2 sit on the form, with m_prilozi and m_priloziFilter as private model state and ucitajPriloge and naPoslednjiPrilog as helpers. This is a lot of surface in one class for two pieces that have no business knowing about the bill.

I'll make the command bar its own widget type and keep Panel1 as the member name, now typed as that widget. The buttons stay reachable as Panel1->OPCIJA14 and so on, so primeniPrava and NAPUNI_PROC only gain a prefix. They do not need a new vocabulary. Two things the form did by hand should move into the bar. First, the "any press clears Label112" behaviour becomes a single signal, pritisnuto, that the form connects once. Second, the hard-coded eleven-button list used for the flat-icon setting becomes a dugmad() accessor. That way the list of buttons lives in one place, not in every loop that walks them.

I could instead group only the layout code into a helper function and leave the members on the form. I prefer the class for three reasons. The rights code and the tests reach the buttons anyway. The flat-icon loop was already a duplicated list. A separate widget also lets rasporediKomande fit the bar to the available width through one object rather than eleven. The header comment on rasporediKomande should say that now.

The side-dish list gets the same treatment as a panel type held in a Prilozi member. Its model, filter, loading and "land on the new last row" logic go inside it, along with the navigator that shows with the list. The Edit5Click slot disappears from the form, because opening the list when the search is tapped is the panel's own concern. The form keeps DBText5Click, OPCIJA38Click and ZATVORI_PRILOG_PROC. These touch the bill's note and the bill grid, so they stay where the bill lives, and izgradiPriloge remains the place that builds the panel. The comment on the screen-mode section drops its mention of the side-dish navigator.

Edge cases to keep intact:
- When OPCIJA36 is hidden by PROVERA_PRISUTNOSTI_POM, OPCIJA33 must still grow to fill its column, so the height switch between 34 and 72 stays in primeniPrava. It now checks visibility against the bar itself.
- Hiding Panel1 through prikaz.Panel1 still works, because the bar is a widget.
- The rights table takes a const pointer to the bar. It only reads button pointers, so that is fine.
- Every other file that named OPCIJA* or DBGrid5 directly needs a look, probably the navigation and side-dish source files. The forward declarations for the two new classes go in this header, with includes in the .cpp files.

The existing form tests should keep passing with only the new access path, Prilozi->DBGrid5, Prilozi->OPCIJA38 and Prilozi->Edit5. They pin down these behaviours:
- The list starts hidden and opens with the toggle.
- Adding an entry clears the search and leaves the new row current and bold.
- Toggling closes and reopens the list.
- Tapping an article button hides it again.

The navigator test should still move the list's current row. A check that a command-bar press clears Label112 would also be worth having.